The float-raster test helpers are laid out in a way the project's formatter would not produce. The byte-offset arithmetic in the per-sample read and write helpers is split mid-expression across several lines, and the nested ternary that picks each random sample reads poorly. I want them laid out the way the formatter lays them out, with behaviour untouched, so the code is easier to read and formatting-only noise stays out of later reviews.

FloatAt and SetFloatAt copy four bytes at raster.Row(y) plus (x times ChannelCount(layout) plus c) times 4. Right now the sum in parentheses is broken across three lines, with the 4 of "* 4" hanging on its own line, so the offset is hard to take in at a glance. In RandomFloats the sample value comes from a chained conditional: colour(random) when the channel is not alpha, otherwise 0.0f when random() % 8 == 0, otherwise alpha(random). It is squeezed onto two lines, with the second arm pushed far to the right. I only want to rebreak these. The offset goes onto one continuation line after the Row pointer, and the ternary becomes one arm per line with its conditions lined up. That is the layout the formatter produces, rather than a hand-chosen one that would drift again.

Nothing here may change meaning. The conditional operator is right-associative, so the new layout reads exactly as it evaluates. The random() call in the middle arm still runs only for alpha channels, so for a given seed the sequence of draws and the generated rasters stay identical. The libtiff writer's chunk and page offset arithmetic probably has the same awkward wrapping, so I'll rebreak it the same way. No new test is needed. The existing tests that use these helpers should pass unchanged, and seeded random rasters should come out byte for byte as before.